The shared AsioStatusBlock is mapped both by a 64-bit driver in a 64-bit host and by the 32-bit control panel. Today only its field offsets are checked. I want the build, at either width, to fail if the record stops being a plain fixed layout both sides can read.

AsioStatusBlock already carries offsetof checks that pin magic at 0x000, driverLoaded at 0x004, streaming at 0x008 and so on. Those catch a moved field, but nothing pins the record's alignment. If someone adds a pointer, a long or a handle, or any member that is 8-byte aligned on 64-bit, the offsets of the fields checked so far can stay the same. The alignment and padding would still differ between the 32-bit panel and the 64-bit driver, and both build cleanly. Offset checks alone are also only meaningful on a standard-layout type.

So I add two static_asserts next to the offset checks, along with the type_traits include they need. One requires std::is_standard_layout and std::is_trivially_copyable, so the block stays a plain record that both widths can map. The other requires alignof(AsioStatusBlock) == 4, the alignment of its int32 fields. I prefer this to platform-specific pragma packing because it describes the contract rather than forcing it. A comment explains the rule. Since these are compile-time checks, the test is that both the 32-bit and 64-bit builds compile.